The editor draws every tile at its native size, so on large screens the map and palette are small and hard to work with. The map and palette should zoom in steps, with tiles enlarged pixel for pixel and kept sharp rather than blurred, so that tiles remain easy to read.

TilePictures keeps one QPixmap per palette code, built by load() from the decoded BMP, and picture() hands that pixmap back unchanged. Scaling a pixmap on every paint of every cell would be wasteful. So I want a cache of scaled pixmaps per code, computed lazily with Qt::FastTransformation so the result is nearest-neighbour and never smoothed. I keep the cache for only one zoom at a time, because the user changes zoom rarely, and keeping every zoom level would hold extra copies of all 256 tiles. When the zoom percent changes, I clear the whole array. When load() rereads a code, I reset that code's scaled entry so it cannot show a stale tile.

There are a few edge cases. At 100 I return the original pixmap itself. A null picture stays null. The index masks code & 0xFF, the same way picture() does. Since scaled() is const, the cache and the percent need to be mutable. Callers in the map and palette drawing probably need to switch to scaled(). A test should check the cell pitch and the highlight positions at each zoom level, and the zoom label in the status bar.